History request failures from broker connectors such as FlatTrade and Zerodha arrive only as generic error messages, with no symbol and no request tag. Whoever asked for the history cannot tell which request failed. A stale failure can end the request that is running now. Failures should name the tag and the symbol, and failures of requests that have already ended should be dropped.

Today the header's `historyFailed(symbol, reason, message)` is emitted only by the own REST path, through `reportHistoryFailure`, and it carries no tag, although successes are already forwarded with one through `forwardHistory`. Connector failures reach listeners only as `errorOccurred`, which has no symbol and no tag. A listener waiting on a tagged request probably cannot end it cleanly. A late failure could also be taken as a failure of a newer request, for the same symbol or a different one. I will add the tag as the first argument of `historyFailed` and give `reportHistoryFailure` a tag parameter. I will also add `forwardHistoryFailure(tag, symbol, error)`, connected to the connector's own historyFailed signal the same way `historyAnswered` is connected to `forwardHistory`.

In `forwardHistoryFailure`, a nonzero tag that is no longer in `openHistoryTags` is logged and dropped, so the user does not read about the failure twice. An untagged failure (tag 0) always passes. A connector failure has an empty `reason`, and its `message` carries the whole text. The FlatTrade and Zerodha connectors must report their failures with the tag and the symbol, and every listener of `historyFailed` needs the new signature. Tests should pin down three cases: a stale tag emits nothing, tag 0 always emits, and a live tag emits `historyFailed` followed by `errorOccurred`.